Message boxes show text that can come from records, settings or what the operator typed. That text can hold line breaks, escape sequences or control characters, and it can be of any length, so a box can come out garbled, split over lines or enormous. Every box should show a single line of bounded length with no control characters.

Today, probably, the text passed to the reporter's showBox or to ui::MessageBox::show reaches the box as it is. Other work is already moving toward this, judging by the neighbouring changes: the system log flattens line breaks and controls, caps its lines and ends them with "...", and the editors now refuse control characters in any field. Session::startUp also puts m_paths.refusal() straight into a box. So a box built from a hand-edited record, a setting or an operator's text can still be multi-line, carry an escape or be millions of characters long. I would clean the text in one place on the box path rather than at each caller. Each control character becomes a space, so "\r\n" turns into two spaces, and the result is cut to at most 4096 bytes with "..." at the end, matching how the log handles it.

The test should pin down both entry points. One goes through the reporter: a string of "a\r\nb", then ESC "[2J", then 20,000,000 'x' must give one box that starts "a  b [2Jxxx", ends "x..." and is no more than 4096 bytes of UTF-8. The other calls MessageBox::show with a 0x01 and a newline, and both must become single spaces. I still need to check that the length cap cuts on a character boundary so a multi-byte character is never split.